The deep-emphasis test hardcodes its own nesting depth of 100000 instead of sharing the depth the other deep-nesting tests use. It should follow the common setting so every deep test runs at one consistent depth. The comment also needs tightening.

The EmphasisOverDeepEmphasis test runs at depths 3 and a literal 100000. Its comment says each removal moves the rest of the text, so that depth is enough to show the cost. Tests like StrongAroundDeepBrackets probably use a shared depth constant, kDeep. A second number means the two can drift. If someone tunes kDeep for build time or stack limits, this test would not follow. I will use kDeep in place of the literal and keep depth 3 as the small sanity case. I will also cut the comment's second sentence, since it justified that particular number.

I still need to check that kDeep is declared with type size_t. Otherwise the initializer list {size_t{3}, kDeep} will not deduce a single element type. I also need to check that kDeep is deep enough to exercise the quadratic-removal concern. The assertion that every nested pair is removed should pass unchanged at both depths.